Today a tab can only be shaped from a depth and limits on how steep its ends may be; the ends themselves are always chosen internally. Placement code needs to ask for a tab whose ends leave the side at exact given angles. This is mainly for pulling a tab back from a tight corner with a shallow end while the other end stays steep, so that tabs still fit in narrow notches.

Right now tabShape works out a wanted end angle, the larger of kPreferredEnd and atan2(2·depth, l). It clamps that by limitAtA, limitAtB and kSteepestTabEnd, then builds the trapezoid. Nothing can ask for a specific shallow end at one corner. Choosing the ends and building the shape from them are separate jobs, so I split them. I declare tabShapeWithEnds in the header, with a comment that each end is at most kSteepestTabEnd. tabShape then picks its ends and hands them to the new function, and callers that want a pulled-back tab, probably using shallower ends like 30 or 15 degrees, call tabShapeWithEnds directly. I prefer this to adding more parameters to tabShape.

Edge cases I keep: a zero, non-finite or negative length or depth still gives an empty shape. An end at or below zero also gives an empty shape, and ends above 75 degrees are clamped to kSteepestTabEnd. A test should check, for a side of 4, depth 2 and ends of pi/6 and pi/2, that the tab depth is 4/(√3 + cot 75°), since the ends meet exactly at depth 2, and that the corner at A sits at depth·√3 along the side.